Searching the receipt list by typed text is slow on large databases. Every keystroke makes the list compare the text against the number, name, shoe number, class and date columns of every receipt, so the wait grows with the size of the table. Searching should stay fast as receipts pile up, while returning exactly the same rows as today, including for keys with quotes or mixed letter case. Existing databases must pick up the improvement on their own, and a SQLite build that lacks the needed feature must still open the database and search as before.

Today the schema upgrade walks `kSteps`, a list of statement lists with only `kVersion1` in it. Each step runs in its own transaction, and any failing statement rolls back and returns a failure. Receipt search has nothing to narrow with: for a non-empty key it ORs a `like '%key%'` over each search column, and a leading wildcard means every row in DanBiao is read.

I want a second schema version that builds an FTS5 table over DanBiao with the trigram tokenizer. It should use external content (`content='DanBiao'`, `content_rowid='DanBiaoID'`) so the text is not stored twice. Insert, delete and update triggers keep the index current, and a final 'rebuild' fills it from the receipts already on disk. A trigram index can answer substring matches, which an ordinary column index cannot do for a pattern starting with `%`. That is why this approach fits and adding more B-tree indexes does not.

FTS5 is not in every SQLite build, so this step must not make the upgrade fail. A step therefore needs a per-step `optional` flag next to its statements. When an optional step fails with an error containing "no such module", I roll back what it did, open a new transaction and stop running its statements. The loop then goes on as usual, probably recording the new version so the step is not tried again on every start. Any other error still fails the upgrade. Because the index may be missing, I add `hasTable`, which checks sqlite_master, and the search only uses the index when that table exists.

On the search side, the list definition carries the index name. `ListSearch::start` puts a `keyColumn in (select rowid ... match ?)` condition in front of the existing LIKE comparisons only when the key has at least three code points. I count with `toUcs4()` so that Chinese characters count as one each. Trigrams cannot match anything shorter, so short keys keep the plain scan. The index matches without regard to letter case, so it only narrows the rows. The LIKE comparisons stay and decide exactly which rows match. The key goes in as a bound FTS5 phrase with double quotes doubled, so a quote in the text cannot break the MATCH syntax. The benchmark's SQL builder gets the same narrowing. Its ratio column also prints "-" when the shell time is under one millisecond, since the shell reports only whole milliseconds.

Tests should pin down several things. An upgraded database has the index filled from existing rows. Inserting, editing and deleting a receipt are reflected in search results. Keys of one, two and three or more characters return the same rows with and without the index, including keys with quotes, `%`, and mixed case. Without FTS5 the upgrade still succeeds, and search works with no index table.